Plot jobs with many identical travel moves, such as dashed pages where the same pen-up jump repeats over and over, are slow to spool and to estimate. Every travel move rebuilds its S-curve records, reruns the speed look-ahead and recomputes its time from scratch, even when a move with the same displacement was handled earlier in the same run. A travel move already met in a run should reuse that earlier work. Output records and estimated times must stay exactly as they are now. Any hand-tuned shortcut that no longer pays for its complexity should go back to plain code.

Right now `AppendSCurve` does all the work for every long travel move. It derives the time and distance tables from `penUpMaxSpeed` and `penUpAccelLong`. Then it walks `kCurveSteps` steps, scaling x, y and r at once by `HalvingFactor` so that r is no longer above the step's ceiling, and it keeps the segments above 0.01 mm in local arrays. After that it appends them forwards, then the middle straight, then them in reverse. `FlushProfile` then calls `PlanSpeeds` and `AddProfileTime`, which adds straight into `job.estimatedTime`. Nothing is remembered between moves, so a page full of the same jump pays the full cost each time.

The S-curve steps depend only on the run's parameters and on the move: dx, dy and lengthHmm. I want to confirm that lengthHmm is always derived from dx and dy at the call site, which is probably the case. If it is, a lookup keyed on (dx, dy) is enough. I will split the computation into `CurveSteps`, returning an `SCurveSteps` value that holds the segments, their accelerations and the remaining restX and restY. `AppendSCurve` first asks `planner.sCurves.Find(dx, dy)`. If nothing is found, it computes the steps, stores them with `Keep`, and appends from the local copy. The records that get appended are the same either way.

Caching the geometry alone leaves the look-ahead and the timing recomputed. So the flush also needs to remember the speeds and time of a repeated travel move. For that, `AddProfileTime` becomes `ProfileTime`, which returns seconds instead of adding them to the job. The flush becomes a function pointer, `planner.lookAhead`, picked once in the constructor by `ChooseLookAhead(variant)`. It fills the speeds and returns the time, and `FlushProfile` adds that to `job.estimatedTime`. To tell the flush that the move is a repeat, `AppendSCurve` sets `planner.repeatedTravel`. `PlanProfilePoint` clears it at the start of every point, so a pen-down point or a short travel never inherits a stale true. Choosing the flush once is cleaner than testing `variant` on every flush. It also lets each flush keep its own memory of speeds, since the default and variant flushes give different speeds.

Once the steps are cached, `HalvingFactor` runs only once per distinct displacement, so its bit tricks no longer earn their keep. I will go back to the plain loop of halvings. Halving by two is exact and no value comes near the subnormal range, so the loop matches the multiply by 2^-j exactly. It always ends, because r comes from int64 values divided by 100 and is finite, and the ceiling is at least kSmallestSegmentMm. When a step's distance is not a number, the ceiling falls back to the record length as before, because the NaN comparison fails. That also drops `<bit>`. In the same spirit, `MinRoot` in the backward pass goes back to std::min with a square root. The shortcuts that still pay, `CertainSteps` and `WithinAngleLimit`, stay, with a note on why.

One thing still needs a check. The cache must live for one run only, because it is keyed on (dx, dy) and the parameters belong to the run. The planner is built per job, so that probably holds, but I need to confirm it. The `CheckSCurve` call after appending stays in place.

Tests should pin down byte-identical records and an identical estimated time between a job with many repeated travel moves and the same moves planned with nothing remembered. They should cover both the default and the variant flush. They should include a repeated move that follows pen-down work in the same buffer, so the cleared flag is exercised. They should also cover mirrored displacements, such as (dx, dy) against (-dx, dy), which must not share an entry wrongly, and the plain halving loop against known segment values.